Photos that carry a colour profile other than sRGB never stream. A camera JPEG tagged Adobe RGB, for instance, falls back to the whole-picture decode, so the viewer loses the top-to-bottom progressive drawing exactly for the photos that most often have a profile. WebP photos do not stream at all.

Profiled JPEGs and WebP photos should stream row by row, with colours turned into sRGB as the rows arrive. The pixels and the load verdict (Ok, Truncated or Undecodable) must match the whole decode exactly. A profile the colour engine refuses should still go to the whole decode, so its warning is still reported.

Today `JpegStream::Start` returns null whenever the header has an ICC profile that `IsSrgbProfile` rejects, on the grounds that `LoadImage` converts colours on the whole picture. `JpegStream` also owns all the streaming plumbing itself. That covers the decode thread, named through `pthread_setname_np`; the mutex and condition variable; the `released_`/`held` ring of rows; and `DecodeHere` for the mode without a thread. It also covers `WaitForRows`, `Finish`, `Publish` and `Release`. Only `ReadHeader`, `ReadRows`, `StartDecode`/`FinishDecode` and the verdict are really about libjpeg.

I want two things. Profiled JPEGs should stream, converting each row into sRGB before it is handed to the drawer. WebP should get the same streaming. The ring, thread, release and wait logic is not JPEG-specific, so I am lifting it into a shared row-stream base. `JpegStream` keeps only the libjpeg parts: a `Decode` loop that asks the base how many rows it may write (`RowsToWrite`) and decodes them with `DecodeRows`. After that, `Publish` runs and `Conclude` simply returns a `LoadStatus`. Recording `ended_`, `status_` and the final row count probably moves into the base. `Start` then ends in `Prepare(size, converter, held_rows)` and, when it has its own thread, `Launch`. The destructor calls `StopAndJoin` before destroying the decompressor.

For colours, converting the finished image would throw away the point of streaming. Baking the conversion into `ReadRows` would tie it to JPEG. Instead, the converter made from the profile is handed to the base, which presumably converts rows after decoding and before publishing them. The WebP path then gets the same treatment for free. `ReadRows` no longer knows about `bits`, `stride` or `held_rows`. It takes a callback that returns the buffer for a given image row, and the wrap-around lives once in the base's `RowBits`. The converter is built in `Start` from the header, before any row is decoded. If it cannot be made, `Start` still returns null, so `LoadImage` gives its usual warning about the refused profile.

There are some edge cases. `StartDecode` now runs lazily inside `DecodeRows` behind `started_`, so the threaded and caller-driven paths share one entry point. On failure it returns -1 and `Decode` concludes with `done` at -1 and `stopped` false. The old `DecodeHere` called `Conclude(0, true)` in that case. I need to check that a failed `StartDecode` leaves `d.failed` set, or the verdict could come out Ok. A `RowsToWrite` of zero is taken to mean the stream was stopped. `FinishDecode` runs only when `done` reaches the full height, as before, and stopped-or-failed still beats ended-early in the verdict. The converter will probably be used from the decode thread while the caller reads finished rows. Its header says one instance is usable from any thread, but a row must not be visible to the caller until it has been converted, so the ordering in the base needs care.

Other changes follow. The pthread include goes and `<functional>` comes in. The header declarations follow the new split. The base, the WebP stream and a factory that picks between them still need a look. Whatever that factory is, `LoadImage`'s fallback for rejected streams must still apply.

Tests should pin this down by decoding the same file both ways and requiring the streamed image to be `Format_RGB32`. It should also have no first difference from `LoadImage`'s result, with `Finish` returning Ok. The cases are lossy, lossless and large WebP, plus a JPEG and a WebP carrying an Adobe RGB profile, ideally in both threaded and caller-driven modes. A WebP cut short should get the whole decode's verdict. The existing JPEG damage and truncation cases must keep passing.